Running the pack command with "-" given as both the `--like` original and the picture tries to read standard input twice. Instead it should stop at once with a clear usage error saying standard input cannot be both the picture and the original, exit with status 1, and print the usage text.

The pack tests already cover how arguments are checked: a missing `--threads` value, a thread count of 0, a lone "-" as the picture, missing files. The two `--threads` cases expect a message followed by `pack_usage`, and every case expects exit code 1. Nothing covers the case where "-" is given both after `--like` and as the picture. In that case the tool probably consumes stdin for one of them, then reads an empty stream for the other and fails with a confusing message, likely a bad-picture or bad-original message.

I want argument parsing to catch this before any file is opened. It should emit "Standard input cannot be both the picture and the original" plus the usage text, the same as the other usage errors, and not an I/O-style error. The parser check itself still needs writing in the pack argument handling. The new row in `pack_every_build` should use `--like - - t.tis` with a valid p.bmp present. That pins down that the check fires on the argument pair alone, and that the exact message, usage text and exit code 1 come out.